While a large workbook opens, the browse window shows only a static "파일을 여는 중입니다..." notice, so the user cannot tell whether it is progressing or stuck. The notice should show how far the opening has got: reading the file first, then filling the list. This should work whether the workbook is opened from the command line, the open dialog or the recent-files list.

Today `setBusy(true)` makes `loading_` a bare QLabel centred over the list, and it stays unchanged until the busy state ends. The prompts wrapper, `PromptsWhileBusy`, already sits between the window and the real prompts and hides the notice whenever a question is asked. So it is the natural place to forward `progress(stage, fraction)` reports to the window, through a new `showProgress` callback. The notice becomes a QFrame that holds the same label plus a QProgressBar running from 0 to 100. Reading fills the first 70 percent and filling the list the remaining 30. Values are floored so that 100 appears only at the end, and NaN or out-of-range fractions are clamped.

One edge case: when a question such as the preview hides the notice, rebuilding it afterwards must not send the bar back to zero. That is why I keep the last value in `loadPercent_`. I also make the frame at least as tall as its layout's size hint. `loadShownAt_` goes in now, though its exact use still needs settling. The test should check three things: the bar is visible and labelled at each report, its value never decreases and stays at or below 70 while reading, and it ends at 100 and is removed once the workbook is open. It should cover all three ways of opening.